Two small costs show up in hot paths on Linux. Asking for the current thread's id makes a system call every time, even though the answer never changes for a running thread. Large heap blocks, such as multi-megabyte image buffers, are backed by ordinary small pages, which adds paging and TLB overhead. Both should get cheaper with no change in behaviour, and large blocks must still be able to grow in place.

Right now CurrentThreadId calls syscall(SYS_gettid) on every use. A thread's id is fixed for its lifetime, so I can keep it in a thread_local and ask the kernel only once per thread. Zero works as the "not asked yet" marker because a real thread never gets id 0. The one case this breaks is fork, where the child's thread would keep its parent's cached id. The tool never forks, so I will write that assumption in a comment rather than add atfork handling. A test should check that the id stays the same across calls on one thread and differs between two threads.

For large blocks I will add a hook that asks for transparent huge pages with madvise and MADV_HUGEPAGE. It is compiled only where that constant exists; elsewhere it is a no-op. madvise needs page-aligned ranges, so I round the start down and the end up. That means the heap's header page for the block is advised too. I want that: advising only part of the mapping would split it, and the heap probably relies on one unsplit mapping to grow the block in place. I still need to check how the heap grows these blocks. I skip the call when the range is empty and ignore the result, since it is only advice. The heap's large-block path still has to call the hook, and I will test that unaligned blocks of varied sizes can be advised and then grown.